The planned road window can print the plan or save it as a PDF, but there is no way to look at the printed page on screen first. Users want a print preview of the plan, in Swedish. If the print server does not answer, they want to be told so instead of being left waiting.

Today printPlanSheet takes a PlanSheet, records it with recordPlanSheet and passes the result to printImage. printOnDefaultPrinter and planPdf already work from a recorded PlanImage. A preview dialog repaints its pages on request, often many times. Re-recording the sheet on every repaint would be wasteful, and the page could drift if the sheet changes. So the preview should record the plan once and then draw that same image each time. The simplest way is to expose a printPlanImage that takes a const PlanImage& and forwards it to printImage. That keeps the preview going through the same code path as real printing, rather than needing a second drawing routine. The header needs the new declaration next to printPlanSheet. The reflow of the setPageLayout call in planPdf is only formatting.

Outside this file, the window gets a preview command and a patience setting. When the print server stays silent past that time, the user is shown serverSilentTitle and previewNotShownPrompt, which point them to saving a PDF instead. The QPrintPreviewDialog toolbar also needs Swedish texts.

A test should check three things. The preview page should carry the same sentences as the planned road, probably by comparing word positions from pdftotext. A server that accepts the connection and never answers should lead to the message rather than a hang. The screens' thread should keep responding while it waits.